The crash-safety tests repeat the same setup in every kill test. Each one creates its own seeded random generator, start time, in-flight counter and kill-count constant, and then ends with a separate report call. If a test returns early, for example on a failed assertion, the report line is never printed. The file also keeps its own helper for listing the kept copies of a damaged file, and other test files have the same helper. The tests should read more plainly, always print their summary, and use the one shared helper for kept copies.

Today five tests follow the same pattern: a remark-change/compaction test, an older-layout conversion test, a damaged-file copy test, a reader/writer lock test and a list-file save test. Each builds a `std::mt19937` from a fixed seed, records `Clock::now()`, keeps an `inFlight` counter and a `kKills` constant, and passes `std::chrono::microseconds(rng() % something)` to `RunAndKill`. At the end it calls `Report(what, kKills, inFlight, start)`. That call sits after the loop, so an `ASSERT_*` failure inside the loop returns from the test before the summary is printed. The count passed in is also the planned number of rounds rather than the rounds actually run.

I'll fold this state into a small class, `KillRounds`. It holds a label, a seeded `std::mt19937`, a start time and two counters. `Delay(limit)` returns a microsecond delay of less than `limit`. `Count(insideAnOperation)` adds one kill and, when the flag is set, one in-flight kill. The destructor prints the same `[ crash    ]` line `Report` printed. Because the destructor always runs, the summary now appears after an early exit too, and it reports the kills actually counted. I choose this over keeping a free function with more parameters, because a function still needs a call site at every exit.

On the delay, `limit` is taken as `std::int64_t` and cast to `std::uint64_t` before the modulo, which matches the old `rng() % (span.count() * 3 / 2 + 1)` expressions. The `+ 1` stays at the call sites, so the limit is never zero when the measured span is zero. The seeds (20240607, 7, 5, 9, 11) and the delay bounds (25000, the span-derived one, 20000) stay the same. The generator is drawn once per round in the same order, so each test gets the same sequence of delays as before. The conditions for an in-flight kill also stay the same per test: a pending op, `acked == 0`, or `!outcome.finished`. The loops now use literal round counts (200, 60, 40, 40, 100) in place of the removed constants.

The local `CopiesIn` helper goes away in favour of `test_support::KeptCopies(dir.path(), prefix)` from the shared run_program support, so I add that include. The shared version uses `starts_with` rather than `rfind(prefix, 0) == 0`, which selects the same files. The remark store tests and the fuzz regression test have their own copies of this logic, and they switch to the shared helper as well.

One thing to watch is the destructor's order relative to gtest failure output. The summary now prints after the assertion message on failure, which is fine for a diagnostic line. The class depends on `Clock` being declared earlier in the file, which it already is for `RunAndKill`.

No new test is needed; the existing kill tests are the check. They should pass with the same seeds, and each should still print its summary line with the same label. If I want to see the early-exit behaviour, I can force a failing assertion locally and confirm the summary still prints.